Converters that write one literal INSERT or UPDATE text per row are slow: every distinct text is prepared again, and a prepared statement lives only in the query that prepared it. Texts that differ only in their literal values should share one prepared statement across the attachment, with a way to turn this off (CONVERSOR_TOLV_CACHE=0). Two correctness gaps need closing too. In WIN1252, the five undefined code points are stored as NUL instead of being refused. A row that fails to convert while it is fetched must not leave a result open that looks usable.

Today each Query keeps its own statement. A text equal to the last one it prepared is reused, and that statement survives commits and dies with the attachment. Any other text is prepared again. A converter that builds a literal INSERT for every row therefore pays for one prepare per row, and two queries running the same text each prepare it. The charset check refuses characters WIN1252 has no byte for, but U+0081, U+008D, U+008F, U+0090 and U+009D pass it, and the engine stores them as NUL. After a fetch fails in Open or Next, the caller can be left with a result that looks open, or one that looks empty.

I want the connection to own the kept statements so that any query can hit them. Reusing by exact text alone would not help literal-per-row converters, so for SELECT, INSERT, UPDATE, UPDATE OR INSERT and DELETE texts without their own parameters I reduce the text to its shape. That means taking out literals in VALUES, in SET and on the right of a comparison with a column, and binding each one as what it is. The cache needs bounds. I keep at most 64 statements and evict the least recently used. Any DDL drops all of them, because definitions can change what a prepared statement means. Everything still dies with the attachment. The environment switch is read at each attach, so a process can compare the two modes.

Shaping must never change what a statement does. A text literal longer than the column it is compared with, a number compared with a text, and a value the engine rejects before execution all fall back to running the text as it is. PSQL bodies stay untouched, because their ":NAME"s are variables, not parameters.

The existing StatementReuse expectation of 301 prepares for 300 literal texts, and the MON$STATEMENTS bound, no longer describe the design, so I drop them. Tests should cover each of the five undefined WIN1252 code points, both as a bound value and inside statement text. They should also check that a failed fetch leaves Active() false and Eof() true. The prepare benchmark gains a run with the cache on and one with it off, and records CPU time alongside wall time.